Long text or binary values read through ODBC can come back with stray bytes left over from an earlier piece in the buffer. This happens when the driver warns about something unrelated, or gives no total on the final piece. Only the value's own bytes should be kept.

Today the reader treats a piece as whole only when rc is SQL_SUCCESS, the length is not SQL_NO_TOTAL, and the length fits in room. Any other piece is taken as a full buffer of room bytes. That breaks in two cases. A fitting piece that arrives with an unrelated warning gets appended at full room size, stale bytes included. A final SQL_SUCCESS piece of unstated length is treated the same way. To fix this, I am pulling the decision out into a pure function over complete, an optional length, the written bytes, room and terminator. It can then be unit-tested without a driver.

A stated length that fits wins regardless of rc. Not complete, or a stated length over room, means more is to come. Complete with no total means scanning for a terminator-wide run of zero bytes, stepping by the terminator width. That stepping keeps the zero byte inside UTF-16 U+0100 from passing for a terminator. For binary with no total there is no end marker, so the function reports the piece as unknown and the reader calls unreadable. Tests should pin each of these cases against a buffer holding stale bytes.